When a cache order fails partway, it can leave things behind. The certificate step can fail for a TLS cache, or an HA order can find its replica's slug already taken. Either way, the rows made before the failure (the cache row, its hidden application, its volume and the pending volume task) can stay. The tenant then cannot retry with the same slug. A failed order, standalone or HA, should leave nothing behind and still answer with its own error. Retrying the same slug without the failing step should succeed.

Today handleCreateCache calls createCacheRecord for each row of an order, the one row of a standalone or the rows of an HA order. Each call probably commits its row, a hidden application, a volume and a pending create_volume task on its own. When a later step throws, such as making a certificate or recording the replica after the primary, nothing takes back what was already committed. A ghost cache is left holding the slug. That is the need: an order's rows must stand or fall together.

I will collect the id of every row the order makes. On failure I delete those rows in one transaction, in order: the caches rows, their pending create_volume tasks, the volumes, then the hidden applications (only where is_cache). This cleanup runs on a background context with its own timeout, not the request's, so a client that disconnects does not cut it short. It is best-effort and logged, and the caller still answers with the order's original failure. Wrapping the whole order in one database transaction is the alternative the structure suggests. It does not fit well, because createCacheRecord probably commits by itself and certificate creation happens outside the database.

The test has to pin three cases down. Certificate failure is forced by pointing QUORVEL_CERTS_DIR under a file, so no directory can be made there. A TLS standalone order and a TLS HA order must each get 500. An HA order whose replica slug is already taken, by a pre-made "late-repl", must get 409. After each case, writtenRows must be unchanged and no cache-tls or cache-late application may exist. Finally, ordering "tls1" again without TLS must return 201, which shows the slug is free.